The in-memory test file system mirrors POSIX calls almost one to one: int descriptors, open flags, mode_t, struct stat, flock, rename, unlink and realpath. This ties the tests, and the file-operations interface they exercise, to Unix headers and types, so they cannot build or run where those do not exist. The in-memory double should follow the platform-neutral file-operations interface. It should support opening for reading or for output, reporting neutral status, locking by handle, and syncing the folder. Its durability and crash-point behaviour must stay as it is.

Today MemoryFileSystem overrides FileOps methods that are thin wrappers over POSIX calls. open takes flags and a mode_t. read, pread and write return ssize_t. fstat, stat and lstat fill a struct stat. fchmod takes a mode_t and fchown takes uid_t and gid_t. ftruncate and the writeback calls take off_t. flock takes an operation int. Internally, Inode::mode is a mode_t, open files sit in a std::map<int, Open>, and nextFd_ is an int starting at 3. fill() writes st_dev, st_blksize, S_IFDIR or S_IFREG bits, st_nlink and st_size, which is why the implementation pulls in fcntl.h and types like dev_t.

The interface is moving to neutral types: FileHandle, FileStatus with kind, identity and attributes, std::ptrdiff_t and std::uint64_t. The double has to follow it or it stops compiling. ForwardingFileOps and the failure-injecting wrapper are moving the same way, so all three should agree on the new method names.

I considered keeping a single open that takes a neutral flags enum. The interface splits it into openForReading and openOutput(path, create), so I keep one private open(path, writable, create) and have both public entries delegate to it. That keeps the existing open logic in one place. ino_t is no longer a system type I can rely on, so I alias it inside the class as std::uint64_t. mode becomes std::uint32_t, still defaulting to 0644, and it feeds attributes.bits in fill(). In fill(), the folder (inode 0) becomes FileKind::directory with bits 0755 and two links. A regular file gets identity.index, identity.size from current.size(), and links counted from the entries that point at the inode, as before. I no longer set any block size, because the neutral status has no field for it.

flock goes away in favour of tryLock and unlock. Because tests run one at a time, I grant every lock and return it as a handle of its own. unlock is then just close(lock). This means close() must accept lock handles, and each lock must count in open_ so that counted() treats it as valid. I need to check that lock handles do not disturb the crash-point counting: each tryLock goes through counted like any other operation. syncFolder is new and replaces the fsync on a directory descriptor that the code probably used before. It has to make the pending FolderChange entries durable, the same way a directory fsync did.

rename, unlink and realpath become replace, remove and resolve with the same semantics. The implementations of these, and of sync in place of fsync and truncate in place of ftruncate, need renaming in the source file too. counted() now takes a FileHandle defaulting to kNoFile instead of -1. I should confirm that kNoFile is what the failure paths return. The mocked setOwner, startWriteback and waitForWriteback still just count and validate the handle.

Tests should pin down a few things. A file written but not synced loses its bytes in the kept state, and a synced one keeps them. A replace is undone at a crash unless syncFolder followed it. status reports regular versus directory kind, size, link count and attribute bits correctly. tryLock returns a handle distinct from the file's, and unlock closes it. Existing crash-enumeration tests should pass unchanged, since the operation counts per call stay the same.